Several fuzzers, benchmarks and the tour tool each define their own throwaway MessageBoxes implementation. These are near-identical classes that discard, count or keep messages. The duplication drifts and adds clutter. One shared quiet implementation in the platform message-box code should serve all of them. The config fuzzer is among the users to update.

This config fuzzer writes its input to a scratch path, builds a CConfigFile and loads it. It defines a local SilentBoxes whose show does nothing and whose askYesNo always answers yes. The same class, or a counting or message-keeping variant, is repeated in the benchmarks, the city-database fuzzer and the tour installation code. One shared salvenor::SilentMessageBoxes, probably declared in platform/message_boxes.h, can cover all of them. It needs a count() for the benchmarks that skip when a message appears, a firstText() for the tour tool, and a constructor argument that sets the askYesNo answer, because the tour answered no.

Here the change is just to drop the local class and build salvenor::SilentMessageBoxes by default. The default must still answer yes, so the fuzzer keeps its current behaviour. I still need to check that the header is reachable through the existing includes, or add it.